The glyph editor redraws too slowly on large windows and on glyphs with very many points. Every rebuild and repaint spends time drawing grid dots, shading the area outside the editing square, inverting point markers and drawing the bearings lines, and the cost grows with the window size and the point count. Scrolling and zooming stutter as a result. The editor should produce exactly the same picture as now: the same dots, the same silver margin, the same inverted markers, and bearings lines that still invert what lies under them, including where two lines cross. It should just do it much faster.

Right now Rebuild draws the grid with nested loops. For every column it converts each grid row to screen space again through FontToScreen and RoundEven, so the row positions are recomputed once per column, and every dot goes through buffer.Set. The silver shading is worse. It visits every pixel of the area, tests whether it lies outside l, r, t and b, and calls Set on it. That is a full per-pixel pass with a branch, even though the region is just whole rows above and below the square plus two spans on the rows between.

I'll find the screen columns and rows of the grid once each, keeping only those inside the area, and then write kGray straight into each row through buffer.Row. For the silver, a row outside t..b is filled whole, and any other row gets [0, l) and (r, w) filled. I clamp the left bound into [0, w] and the right bound, r + 1, into [inLeft, w], so an off-screen or inverted square can't produce a negative span. I still need to check that the buffer type has a Row accessor returning a uint32_t pointer, and that std::clamp and std::fill are available through the includes.

InvertMarkers builds a marker for every point in the outline. For each one it does a binary_search over SelectedPoints, and then it hands everything to VisibleMarkers, which throws away off-curve points unless AllPoints is set, and anything outside the area. The sprite loop then tests all 49 pixels of the 7×7 sprite, skipping the white ones, and bounds-checks each pixel. The fix is to drop hidden and out-of-area points before building a marker at all. I'll use the same bounds VisibleMarkers uses, 0..w and 0..h inclusive, so the result doesn't change. Because SelectedPoints is ascending and 1-based, I can walk it alongside k instead of searching it for each point. I'll turn each sprite once, in a static, into a list of its non-white pixels with offsets from the centre and a flip mask. The inverting pen computes not(src xor dst), which equals dst xor not src. Keeping not src in the low 24 bits and forcing alpha afterwards gives the same RGB result as the current code. A marker whose 7×7 box fits inside the image skips the per-pixel bounds checks, and only markers near an edge keep them.

The bearings lines are currently drawn with QPainter and a black pen after the image has been drawn. Judging by the composition mode being reset to SourceOver afterwards, that pen is inverting, and a full-length line through an inverting composition mode is expensive. I'll move the bearings into the composed copy alongside the markers: one pass over a column for OriginX and AdvanceX, one pass over a row for AscentY and DescentY, each doing ~pixel with alpha forced. Pixels where two lines cross get inverted twice, just as the pen would invert them twice. This means PaintArea has to make the copy whenever bearings are shown, even in contours mode with no marker outline. Markers are inverted first and the bearings after, which matches the present order. The header needs an InvertBearings declaration. One small difference: the old test let x == w through, but the image has no column w, so I'll check against the image width and height.

VisibleMarkers still runs on the shorter list and still removes duplicate markers at the same pixel.

Tests should compare the new output with the old behaviour. They should check grid dot positions, the silver margin including the inclusive edges at l, r, t and b, and a square that is partly or wholly off screen. Marker pixels should equal ~(src ^ dst) | alpha, both for markers fully inside and for markers clipped at each edge. Off-curve points should be hidden unless AllPoints is set, and selection must map to the 1-based indices. For bearings, a crossing pixel should end up at its original value.